Scanning a folder that holds many karaoke files rebuilds the same folder path text once for every file. That text goes both into the path used to read the file and into the folder column of its row. This is wasted work, and every row carries its own copy of an identical string. The folder text should be built once per folder and shared by all of that folder's rows. What the rows show must not change.

Today readKaraokeEntry gets the whole Folder and, for every entry, builds folderText by appending a slash to folder.text. It uses that text twice: joined with the decoded name to form the path passed to readKaraokeFileAt, and stored as column 2 of the new row through rows_.setText. The folder loop already does per-folder setup before it walks the entries, such as opening the DirectoryListing and computing folderHasDotDot. So the slash-terminated folder text can be built there once, next to that flag, and passed into readKaraokeEntry in place of the Folder. QString is implicitly shared, so every row's column 2 then points at one buffer and no longer gets its own allocation. The only thing readKaraokeEntry read from the Folder was its text, so narrowing the parameter to a const QString& loses nothing. I keep the name concatenation per entry because it differs for each file.

Edge cases stay as they are. The row-limit check still comes before any work. A failed read still returns ReadError before a row is added. The stored text is exactly what was built before, folder text plus '/'. Whether setText keeps the shared QString or copies it probably needs a quick look, but the result is correct either way. A test should check that a folder with several files gives rows whose column 2 is the folder text with a trailing slash, and whose read paths still join that text with each name.